The test checking that opening the editor on a parent window that no longer exists makes effEditOpen answer 0 can pass or fail by chance. It closes the X connection before using the dead window number. Another client on the same X server, such as a test running alongside, may be handed that number in the meantime. The parent has to stay truly gone for the whole test.

Today HostWindow's destructor calls XDestroyWindow, XSync and then XCloseDisplay, all in one go. The test AParentThatIsGoneMakesOpenAnswerZero scopes a HostWindow, copies its window id, and lets the destructor run before EditorRig opens the editor on that id. Once the display connection is closed, the server is free to reuse that resource number for another client. Tests running side by side share the server, so the "gone" parent may belong to someone else's live window by the time effEditOpen is dispatched. Then the open succeeds and the test flakes.

I want to destroy the window but keep the connection open for the rest of the test, so the number is not handed to any other client. I'll split the destroy-and-sync step into its own destroyWindow method. It is guarded by a destroyed flag so the destructor can still call it without destroying twice and then close the display. In the test, the host lives for the whole body. It calls destroyWindow, then passes host.parent() to effEditOpen. The test still asserts a zero answer, that isOpen() is false, and that q9's editorWindow stays null. The early return on a null display in the destructor stays as it is.